The tests that compare our number parsing and fixed-point formatting against the C library in the C locale are hard to read. The corner-case texts sit one per line in a very long array, and there are separate tests and helpers for things that belong together. I want the file condensed, with one test for parsing like atof and one for formatting like printf, next to the existing locale test. It must still cover every branch of strtod's grammar, random values and random garbage, and the short-buffer truncation case, so it stays a real guard.

Right now the file has three helpers: Bits, which turns a double into its bit pattern, CPrintf, which formats through snprintf into a heap vector, and ExpectSameAsAtof. It also has a long kTexts array laid out one string per line, and four tests ahead of the locale one. These are the corner texts, the random values and garbage, FormatFixed against printf, and FormatFixedTo truncation. Each test is sound, but the layout spends most of the file on formatting and not on what is checked.

I fold the bit comparison into the atof helper itself. It copies both doubles into uint64_t and compares those, so NaN payloads and the sign of zero still count. The standalone Bits goes away. The printf helper can use a fixed char buffer instead of a vector. With 800 bytes, the widest case in the specials is -1.7976931348623157e308 with 30 decimals, a little over 300 characters, so that is ample. Dropping the vector also drops the include, and std::min needs algorithm.

For the corner texts I put them in a single string separated by "|" and split it in a loop. The loop must produce the leading empty text, so it starts at 0 and runs while the start is at most the string length, and it takes std::min of find and size so the last piece is included. I keep representatives of each branch: blanks, stray signs, exponent without digits, hex with and without a binary exponent, inf/infinity/nan spellings including partial ones, overflow and underflow around the subnormal limit, and a non-ASCII character before a digit. Texts like "|" never occur, which the separator requires. Several near-duplicates go, such as plain "nan", "0.1", "1e308", and a few hex and leading-zero forms. The random part merges the two 20000-iteration loops into one. Each pass formats a random bit pattern with one of four formats and also builds a random garbage string from the alphabet. The %g format is dropped because %.17g already covers that path.

For formatting, the specials become a compact table. NAN and INFINITY become std::nan("") and HUGE_VAL, keeping both signs of each. The precisions lose 2, and a few values like 0.125 and 123456789.123456789 go, since rounding-to-even cases like 2.5 and 2.675 remain. The random-exponent loop stays as it is, still using ASSERT_EQ so one mismatch does not flood the output.

The negative-precision check and the short-buffer check move into the format test with a short comment each. The short buffer keeps the same expectations: a return of 8 for 12345.678 at two decimals and the cut-off "1234" in a five-byte buffer. The separate full-buffer case for -3.14159 is dropped. The random loop already exercises the formatted output, and the return-value contract is pinned by the truncation case.

The locale test keeps its logic. I only rename the shell command variable and tighten the comment, which still says why it exists: the GUI sets a decimal-comma locale, and reading and writing must not follow it. Whatever else is cut, the test still has to pin bit-exact agreement with atof, byte-exact agreement with printf, and snprintf-style truncation.